While a program is being recorded on the panel, pressing "store point" does nothing useful. The simulated main control unit only takes the new replay time as an ordinary parameter. It never sends back the recorded clinic step that the real unit reports. Because of this, the panel's recording screen cannot be exercised against the simulator.

Each stored point should be reported to the panel as a clinic-step record. The record should carry the current nozzle positions and settings and a running step number. The panel should also be able to request the current step explicitly.

Today, onWrite handles a write of ParamBackgroundReplayTime like any other parameter. It stores the value and does nothing else. reportNow knows about the error history but has no case for the clinic-step record, so a panel request for it falls through to the default. Nothing in MainControlUnit builds such a record. The panel's "store point" during a free program session therefore gets no answer.

I'll add a sender next to sendHistory and sendDeviceName. It uses the same idBytes header and the same 0x09 send to the GUI. The payload is:
- the replay time as a little-endian 16-bit value
- the massage type
- the three current motor positions scaled to a byte
- nozzle pressure and speed
- body area
- the program
- a step number

Two details need care in the motor scaling. I use the current positions, not the requested ones, because a stored point should reflect where the nozzles actually are. The scaling goes through qint64 so value*255 cannot overflow, it is clamped to 0..255, and it yields 0 when the record's max is not positive so there is no division by zero. The panel only decodes steps longer than 13 bytes, so I append a zero pad byte.

The step is sent from onWrite only when deviceState() is ProgramSessionFree. Outside a recording, the replay time stays a plain parameter. The step counter is a new member in the header. enterState resets it only when entering ProgramSessionFree from a different state, so re-entering the same state keeps the count running. reportNow gets a case for ParamRecordClinicStep that calls the same sender. Whether ParamRecordClinicStep and its record definition already exist elsewhere still needs a check.

The test should cover three things:
- Writing the replay time outside a recording emits no clinic-step telegram.
- After switching to ProgramSessionFree, requesting motor 1 and advancing time until it arrives, two writes produce exactly two steps.
- The last step is longer than 13 bytes, carries the written time at offset 2, reports motor 1 as 255, has the expected pressure byte, and has step number 2.